The block-reach test still measures store reach against the old write-slack bound and each block's old reach constant. The write now states its bounds as overruns: bytes stored past where output ends. The test should check each block's with-CRs store against that declared overrun, with the same scratch room as before.

The test's `widen` fills a scratch buffer of `ROOM` bytes with canaries 0x5A and 0xA5, runs a store and records how far it wrote. `block_reaches` sets the declared bound for `store_with_crs` from `Block::WITH_CRS_REACH`, and for the plain store from `Block::SIZE`. `ROOM` was `2 * EXPAND_SLACK`. The shared header replaces `EXPAND_SLACK` (4 × `WIDEST_BLOCK`) with `OVERRUN` (4 × `WIDEST_BLOCK` − 1). The blocks rename `WITH_CRS_REACH` to `WITH_CRS_OVERRUN`; Neon's value stays 64, with its comment now saying the stores "end at most 64 bytes on". As it stands, this file no longer compiles against them.

I don't want the measurement itself to change. So I write `ROOM` as `2 * OVERRUN + 2`, which is still 8 × `WIDEST_BLOCK`, the same room as before, and not `2 * OVERRUN`, which would quietly shrink it by two bytes. The with-CRs declaration simply reads the renamed constant. The test should still show that no block's measured with-CRs reach goes past its declared overrun, and that the plain store stays within `SIZE`. I should still check the other blocks' values after the rename.